When a beep cannot be played as a real sound, the code quietly falls back to the toolkit's own beep. Nothing outside the beeper learns that this happened. Code that uses the beeper needs to be told whenever a beep went out only as the toolkit fallback. It could then warn the user, log it, or offer a visual cue instead.

Beeper queues requests through Request and plays them one after another via StartNext. When a sound cannot be played, PlayFallback runs. It prints "sound: fallback" to stderr, but only when trace_ is set. It then calls QApplication::beep() and schedules the next beep after kFallbackSpacingMs. So the only sign of a fallback is a trace line that is usually off. The owner has no way to react. I could expose a boolean or a counter for callers to poll. But the event happens asynchronously inside the queue, so a callback fits better. I'll add OnSilent, taking a std::function<void()> and storing it in silent_. This needs the functional header.

PlayFallback calls silent_ right after the toolkit beep, and only if a callback has been set, so an empty function is a no-op. The call runs on the beeper's own thread of control. Any handler that touches widgets probably needs a look at threading. Setting the callback again replaces the old one. A test should check three things: the callback fires exactly once per fallback beep, it does not fire for beeps that played as sounds, and having no callback set changes nothing.